Opening a patient currently lands on their measurements page, because the patient has no page of their own. We want a proper patient detail page that also shows what the patient has eaten and drunk. The stores behind that data must be cleared on sign-out so one user's data never lingers into the next session.

This header forward-declares the store classes and holds a struct of references: auth, anthropometry, foods, meal plans, inbox, listener and the navigation guard. The session uses that struct to register a reset for each store when the user signs out. Intake and water stores now get built alongside the others for the new patient page. They keep per-user data, so the session has to reach them to reset them. I'll forward-declare IntakeStore and WaterStore next to the other declarations and add references for them to the struct, placed after mealPlans. I'll use references, not pointers, to match the existing members.

Elsewhere, the application has to fill the new fields when it builds the struct. Session::registerSignOut then adds reset calls for intake and water. The route dependencies get their own references to these stores plus a patient records service and a sync hook. PatientRecords does not go into this struct, because nothing here needs to reset it. A test should check that signing out clears both the intake and the water stores.